A session that got its password from KEL_SAFE_PASSWORD keeps it for the whole session, in ordinary memory that can be swapped out or dumped. After `lock` or an idle lock it reuses that password silently. Instead, a lock should really require the password again. A long-held password should also sit in memory that stays out of swap and core dumps.

Today `take_password_environment` copies the variables into `std::optional<Secret>` globals, and the process keeps them until `forget_password_environment`. `store_password` checks `g_env_password` before it asks on the terminal. That means a `lock` from `Session::run`, or an idle lock in `read_character`, calls `session.lock()` but leaves the password in place. So the next command opens the store without asking, even though the notes print "the next command asks for the password". I am adding `forget_password_environment_at_lock`, which both lock paths call right after locking. It drops the password and sets a flag. Then, when there is no terminal, `store_password` fails with a message about the lock instead of the generic "no password given".

For storage I am adding a `LockedSecret` type: its own mmap'd pages with `MADV_DONTDUMP`, a best-effort `mlock`, and wipe-then-unmap on reset. It is non-copyable, so `take_variable` fills the optional in place, and `copy_of` adapts to it. Tests should check that after `lock`, a command without a terminal gives the new refusal, and that it gives no silent success.